The sound-list editor writes the sound mode and the linked-WAV sync setting directly into core's settings. Other modules do the same. Core-owned values should change only through core's own entry points, the way a main-window menu changes them. That keeps every writer consistent and easy to find.

In SoundListEditor, onSoundEffectCheckClicked assigns s.SoundMode = 6 when the check is on. When it is off and the mode is 6, it assigns 9. onLinkedWavSyncCheckClicked writes s.WavSyncOff from the check's value. Both reach straight into core::Settings(). Other modules also poke core state directly, such as the sound-faded-out flag. Core is gaining a header of setter routines for values that higher folders change. I'll route these two writes through core::SetSoundMode and core::SetWavSyncOff and include core/core_values.h.

The surrounding logic stays as it is. The menu uncheck and recheck still read s.SoundMode and s.WavSyncOff through the local reference. The recheck after the setter must see the new value, and it does, because the setters write the same Settings() object. The conditional also still compares s.SoundMode == 6 before any change is made. A test should pin that mode 6 turns into 9 only when the check is cleared, and that WavSyncOff ends up as the inverse of the check.